Writing and reading large index sections, such as the vector store, makes two passes over each big block: one for the checksum and one for the file copy. By the second pass the data has left the cache. Large blocks should be handled in cache-friendly pieces and still go to and from the file without an extra buffer copy.

Today `IndexWriter::put` runs `crc32c_extend` over the whole block and then hands the whole block to the sink. `IndexReader::get` does the same in reverse. For a multi-megabyte block, the data is cold again by the second pass. I want to split both loops into fixed pieces, say 256 KiB, so each piece is checksummed and copied while it is still hot. The catch is in `FdSink::write` and `FdSource::read`. They decide on "direct, no copy" by comparing against `kBuffer`, so a piece below that size would now be copied through `buffer_`. That wastes the pieces' purpose.

I'll give both classes their own direct threshold, `kDirect` at 64 KiB, independent of the buffer size. I'll restructure `FdSink::write` so a block at or above it flushes pending bytes first, keeping order, and then writes straight through. Smaller writes flush only when they would overflow the buffer. A short tail piece is simply buffered.

Tests should round-trip sections whose sizes fall just below and above 64 KiB and 256 KiB, and sizes that are not multiples of the piece size. They should check that the bytes and checksums match, and that the truncation error still fires.